The test patches that build sample and generated documents set slider titles and patch values before the slider's output is connected. Controls now take on the name, value and patch behaviour of the plug their output first feeds. So once the line is made, whatever the fixture set beforehand is overwritten. The fixtures therefore no longer describe the patch they claim to, and tests that round-trip or inspect these patches check the wrong titles and values. The fixtures need to end up with the intended titles and values after every connection is in place.

In sample_patch the slider is created with the title "Cutoff" and all 128 patch values are filled. Its plug 6 is connected to the VCA's plug 1 only after that. In generated_patch every third module is a slider. Its values are set right away, and its plug 6 then becomes previous_out and is connected to the next module. With adoption, the control takes over the plug it feeds when its output gets its first line, in CControl::OnLineAdded. Every value and title set before the connection is replaced with whatever the target plug carries.

One fix would be to stop adoption during fixture building. That would hide the behaviour the fixtures ought to reflect. Instead I reorder. In sample_patch I connect first, then put the title back to "Cutoff", then set the values. The rect, hint and parameter_id are set as before, now after the connection; I'm not certain adoption leaves them alone, and setting them last makes that question moot. In generated_patch the connection happens in the next loop iteration, so I can't simply reorder inside the loop. I record each slider with its original title in a vector. Once the loop is done I restore the titles and write the patch values. A slider at the end with no following module never connects and is simply re-set, which is harmless.

SetPatchDouble now returns bool, but the values used here (k * 0.01, i * 0.5) are ordinary, so I ignore the result. Tests should pin down that the slider titles and patch values in both fixtures match what the builders assign. They should also check that the Cutoff line still exists.